In the property grid, a file-path value such as the background image is often wider than its cell. The path then shows only in part, and there is no way to read all of it. Hovering over the value cell of a file-path row should show the whole path, and the tooltip should stay current when the value changes.

Right now AttachProperty sets a tooltip only on column 0, and it holds the property's description. The value column gets its text from FormatProperty, in AttachProperty when the item is first built and again in RefreshItem. Nothing puts a tooltip on column 1, so a long path that the cell cuts short cannot be seen whole. I could set the tooltip on every row, but short numbers and combo texts gain nothing from it. So I limit it to file properties with a dynamic_cast to CGridFileProperty.

The tooltip has to follow the value. If it were set only when the item is created, it would go stale after an edit or after ApplySettings. I put the logic in one private helper, SetValueToolTip, declared in the header. AttachProperty and RefreshItem both call it, right after the text is set, so the tooltip always equals FormatProperty.

A test should load a background path much longer than the cell, find the "背景图" row, and check that toolTip(1) equals the full path.